Reading a URL-encoded form body costs far more memory and copying than it should. The body is collected into a string that is resized on every read. Each value is then decoded into a string of its own and copied again into the form field table. Large POST bodies therefore cost several times their size at peak. Escape also builds its result one append at a time. I want form parsing to keep roughly one copy of the body and to grow with what actually arrives. What callers see must not change: the same fields, merging of repeated names, errors and escaping.

Today GetURLEncodedInut reads up to CONTENT_LENGTH bytes in kReadChunk pieces into a std::string, resizing it before and after each ReadFile, and stops early when a read returns 0. It then passes the string to ParseQueryString. That function splits on '&' and '=' and raises ERR_INVALID_ARGUMENT for a pair without '='. It skips pairs with an empty value, and for the rest it calls Unescape to get a fresh std::string. StoreDecodedField moves that string into run.FormFields.Store with MergeValue. So the body lives once in the read string, and every value lives again as its own allocation inside the table. Growing the string can also copy the whole body repeatedly.

My plan is to let the table own the body itself. I read into a malloc'd BodyBuffer whose first block is min(CONTENT_LENGTH, 1 MiB). That way a header claiming a huge length costs nothing until the bytes actually arrive. After that I double with realloc, capped at the wanted length, because realloc can remap large blocks instead of copying them. The alternatives the code suggests are weaker. Reserving CONTENT_LENGTH up front trusts the header. Keeping std::string still forces a copy on growth and a second copy per value. After the read, DecodeBody counts the '&' bytes to size the table and hands the buffer over through AdoptBody. Then the pairs are parsed in place: names stay raw, as they always were, and values are unescaped where they stand. This works because decoding never writes ahead of where it reads. The entries become views into the adopted buffer.

UnescapeInPlace must behave exactly like Unescape. It turns '+' into a space, raises ERR_INVALID_ARGUMENT when a '%' has fewer than two bytes after it, and raises ERR_TYPE_MISMATCH for a non-hex digit. ParseQueryString keeps its string_view signature, but now copies the text into a fresh buffer and takes the same path. Entries therefore never point into storage owned by the caller.

There are several edge cases. A zero length still gets a one-byte allocation so malloc(0) cannot return null. An empty body makes zero pairs. A short read leaves `size` below capacity, and only `size` is parsed. The realloc result has to be checked before the unique_ptr gives up the old pointer, so a failure throws bad_alloc with the old buffer still owned. Storing a repeated name has to keep MergeValue's quoting, and since values are now views, MergeValue takes a string_view. The `true` passed to Store for adopted values presumably tells the table that the view already lives in its own storage. The plain StoreField path has to copy instead.

Other code has to change with this. The table needs AdoptBody and a Store that takes a view plus that flag, and NameValue gives way to FormField with a view-like Value. GetSmallField therefore builds a std::string from the value. Code that iterates cgi::FormFields, including the test helper Fields(), must use FormField. I also want to check any other place that kept references to NameValue. Separately, Escape can size its result to three bytes per input byte, write through a pointer and trim at the end, with output unchanged.

Tests should pin down the following. A body delivered in several pieces, and one longer than 1 MiB so it crosses a realloc. A CONTENT_LENGTH larger than what arrives. Repeated names merged into a quoted list. Empty values skipped, a missing '=' rejected, and both escape errors with their codes. '+' decoded to a space. ParseQueryString values still reading correctly after the caller's string is gone. Escape output byte-for-byte as before for letters, digits, space and high bytes.